Finding the first gap in the work order is slow on large plans. Every round, the engine scans the gap bitmap for the first set bit starting from word zero. With tens of thousands of works, that is hundreds of words read each time, even when the early part of the order has long been clear. I want this lookup to stop rescanning the cleared prefix every round, while giving exactly the same answers. The consistency check that runs in checked builds should also catch any case where the faster lookup would skip a real gap.

Today FirstGap walks gapBits_[pass] from index 0 on every call and returns the first nonzero word's lowest bit, or -1. Apart from Track(), the bits change in only two places. One is GapBit, which sets or clears one place. The other is the block-move routine, which rewrites masked ranges of words during a merge. Track() rebuilds both bitmaps with assign. So the structure of the cost is plain: the search restarts from zero each round, even though the zero prefix usually grows and seldom shrinks. For a plan of 50,000 works that is 782 words per pass per round.

My fix is to keep, per pass, a low-water index below which every word is known to be zero. FirstGap advances that index past zero words and stores it back, so it can no longer be const. Each writer that can make a word nonzero pulls the index down. GapBit does so only when setting a bit, since clearing can never break the invariant. The block move does so when the rewritten word ends up nonzero. Track() resets both indices to 0 when the bitmaps are reassigned.

I could instead keep an exact first-gap position, or a summary bitmap over words. But an exact position would have to be recomputed whenever the first bit is cleared. A lazy lower bound costs one min per write and amortizes the scan. It also cannot give a wrong answer as long as every path that sets a bit lowers the bound. That is the real risk: any other code that writes gapBits_ directly must lower the bound too, so I still need to search the file for other writers. Swapping the bitmaps with oldGapBits_ would be another such path.

Edge cases: an empty bitmap (m of 0) gives size 0, so the loop ends at once and FirstGap returns -1. When no gap is left, the index rests at bits.size(), and a later set pulls it back down. To guard all of this, CheckHubs gets a test that no word before gapLow_[pass] is nonzero, bounded by the vector size in case the index sits at the end. The check counts a violation in gPartRoundCheck->differences. Tests should run checked rounds across merges that move blocks to lower places, and confirm that the difference count stays zero and the schedules come out the same as before.